A turn after two flips sometimes picks a different centre. When the flips give the selection's box back a few last bits off, the next transform drops the held centre and takes a fresh one. That can be 20 units away, so mirrored designs diverge. The held centre should survive such float noise.

Today TransformCentre reuses held.centre only when the design matches and all six float faces of the box equal held.after exactly. A flip about a centre flipped back does not always return each coordinate bit for bit. So in one mirrored design the box comes back exact and keeps the centre, while in the other it is a hundred-thousandth off, a fresh centre is taken, and the quarter turn lands elsewhere. The exact == test is the cause.

I mean to compare each face with a tolerance of an absolute 1e-3 plus a relative 1e-6 of the value. The relative term covers large coordinates, and the absolute term covers values near zero, like a bottom of 0.000009. I keep the design check and the per-face structure. The tolerance has to stay below visible moves. A unit test should pin that noise of 0, 1.5e-5 and -3e-5 keeps the centre, while shifts of 0.5 and -0.01 take a fresh one, and so does another design. A fuzz regression should cover rotate, flip twice, then rotate a quarter in mirrored designs.